The notes tree gets some store entries wrong, depending on their kind. A symbolic link to a folder should show as a folder, dated like its target. A link to a note should be read through to that note. A folder whose name ends in .html is still a folder. Hidden folders such as .git and a note's companion .files folder stay out of the tree, but a hidden note is listed. A named pipe ending in .html must be refused, not waited on. The note count should include entries of any kind, but not a dangling link.

Today the listing behind LoadFolderNodes walks a folder in two passes. Sub-folders come from GetCurFOldersList, which asks MyAdvBuildFileList for directory entries, trims the folder prefix and any trailing slash, drops companion folders and sorts with AnsiCompareText. Notes come from a second pattern list of *.html, filtered with FileExists. GetFileCountInDir checks DirectoryExists and counts through ListFolder with faAnyFile, returning -1 when nothing matches. It is unclear how each of these helpers treats links, pipes and hidden names, so entries can probably be misread, and whether an entry counts as a folder or a note depends on which pass sees it.

I want one read of the directory to decide each entry's kind, with folders and notes taken from it together. GetCurFOldersList should keep its signature and just return the folder names of that listing, so the rules cannot drift between the tree and the folder list. For GetFileCountInDir I will read the directory with opendir and readdir and match names against the mask. I only call fstatat when d_type is DT_LNK or DT_UNKNOWN, so a dangling link drops out while ordinary entries need no extra call. I keep -1 for an empty result, since callers probably rely on it.

There are several edge cases. A fifo named like a note must never be opened for reading, because that blocks. So the note side accepts only regular files, found after following links, while the count still includes the pipe. A dangling link is neither a note nor counted. Folder order stays folders first, sorted. Note order is not something I want the test to pin down.

The test builds one folder holding each kind. It has sub, dir.html, .git, n.files, readme.txt, a hidden .h.html, n.html with an info block, links to sub and to n.html, a dangling link and a fifo. I set sub's modification time with utimes. The test expects folders dir.html, linkdir and sub in that order. It expects notes .h, alias and n in any order, and six nodes in all. Both linkdir and sub should get the date of sub, and alias should carry n's URL. GetFileCountInDir on *.html should return 5.